The `--camera` argument handling in `main` has a brace initialiser for `camera` that packs two of its three components onto one overlong line. It breaks the project's formatting style, unlike the `angles` initialiser just below it. Lay it out so it matches the formatter's output and reads consistently, with no change in behaviour.

In the `--camera` branch, `camera` is built from `argv[2]`, `argv[3]` and `argv[4]`, each run through `std::atof`, scaled by `unit` and cast to `int32_t`. The first two casts share one line that runs past the column limit, while the third sits alone on its own line. The `angles` initialiser below already puts each cast on its own line. The tables of glows and crates elsewhere are also being re-aligned, so this looks like a formatter pass over the project. I only break the line so that each component stands on its own line, aligned under the first. I leave the values, the casts and the order untouched, since any edit beyond layout would risk changing the camera position parsing.

No behaviour changes, so no new test is needed. A check that `--camera` with sample arguments yields the same scaled coordinates would still pass. Running the formatter again should leave this block unchanged.